The writer tests for the scenario file and the extended BLIF output repeat themselves. Three tests check a file's ending by slicing its tail and comparing. Two death tests write the same scenario inline with a long call, differing only in the state count. When one of those tail checks fails, the message shows the expected and actual tails but not the whole file. That makes it hard to see what was written. I want these checks stated once, with a failure that shows the whole text. I also want the death tests shorter and easier to read, with no change to what they check.

Today three tests check how a generated text ends by hand. They take the expected tail as a string, assert that the text is at least that long, and compare the tail with `text.substr(text.size() - tail.size())`. These are `ScenarioWriter.NoStateNoInput`, which expects "Inputs @\n@\n", the output-count death test, which expects the "context to outputs conversion" block, and `ExtendedBlifDeathTest.StopsBeyond9999Products`, which expects ".end_rising\n\n". Two of them stream the text into the `ASSERT_GE` message and one does not. None of them prints the full text when the final `EXPECT_EQ` fails.

I want one gtest predicate that returns `testing::AssertionResult`. It succeeds when the text is long enough and `compare` over the last tail-length characters matches. Otherwise it fails with a message that quotes the expected tail and then dumps the whole text. Wrapped in `EXPECT_TRUE`, each call site becomes a single line.

I could write a plain bool helper or a custom matcher instead. A bool helper would lose the diagnostic. A matcher is more machinery than a file of simple `EXPECT_*` calls needs. The length guard has to come before `compare`, because the start position is computed as `text.size() - tail.size()` on unsigned sizes.

This changes one piece of behaviour. The old `ASSERT_GE` stopped the test when the text was too short. The new check is an expectation, so the test keeps going. In the output-count death test a later check still runs, the one that the text starts with the "# Automaton:sce.sce file" header. That is harmless and probably more informative. An empty tail would always pass, but no call site uses one.

Two death tests, `StopsOnBadEncodingBeforeWriting` and `StopsOnOutputCountOtherThanThree`, each pass a brace-block statement to `EXPECT_EXIT`. The block opens an `std::ofstream` on the scratch name, builds a `scenario_tables`, and calls `SCENARIO_put` with nullptr and zero for the unused arguments. The only difference between them is the state count, 3 in one and 2 in the other. I will move this into a function taking the machine by const reference, the file name and the state count. `EXPECT_EXIT` then gets a single call.

The stream has to stay local to that function so it is opened inside the death-test child. That keeps the parent's later `file_text(name)` read meaningful: empty for the bad encoding case, and a partial file for the bad output count. Passing `*machine` needs `SCENARIO_put` to be callable on a const `FBA`, which the helper's const reference requires. I need to check that before relying on it. The helper goes after `file_text` and before the first death test that uses it.

The tests themselves should pin down exactly what they did before. The same exit code of 1, the same anchored stderr regexes, the same expected file contents, and the same tails. Only how they are stated changes. Nothing in the writers changes, so every test should pass as it does now. A deliberately wrong tail would show the new failure text, with the expected tail quoted above the full output.